Dialog lookups in the test fixture sometimes return a dialog that belongs to a different test program. That happens when other test executables running at the same time show dialogs with the same titles. Tests should only see dialogs created by their own process, so parallel runs stop interfering with each other.

Right now `Dialog(title)` calls `FindWindowA("#32770", title)`. That searches every top-level window on the desktop. When several test binaries run side by side and each shows a dialog titled, say, the same thing, the fixture can grab another process's window. It then reads that window's lists and controls, or returns null because the foreign one is hidden. The existing comment says the dialog is owned by the fake control's top-level window, but the lookup never checks this.

I'll scope the search with `EnumThreadWindows` on the current thread. For each window I compare the class name to "#32770" and the text to the requested title, and I stop at the first one that is visible. This assumes the dialogs are created on the test's thread, which is probably true for modal dialogs driven from the fixture, but I should confirm it. The buffers are small, 16 chars for the class and 64 for the title, so a title longer than the title buffer (63 chars plus the null) would be truncated and never match. The titles the tests use need checking against that. A test should show that a same-titled dialog owned by another thread or process is ignored.